The "Property" cell in the client parameters grid edits through a drop-down list of property names. It needs to behave like an ordinary drop-down. The list should open on a click on its arrow, on Alt+Down or on F4. A name should be pickable from it with the arrow keys and Enter, or with a mouse click. Closing the list should leave the cell's editor open with the picked name. Enter then closes the editor, and moving to another row writes the new property to the file. Users pick properties this way all the time, so each path has to work.

The existing `lookupInPlace` test opens the Property cell's editor and sets a value. It checks that `ParamID` follows, posts the dataset, and compares the stored `ParamID` in `ClientParam`. It never opens the combo box's popup. So nothing checks what happens while the popup has focus and the user is choosing. That path has the most ways to go wrong inside a grid editor.

The likely trouble is focus and key routing. When the popup opens, focus moves to the list view, inside a separate top-level popup. A grid that closes its editor on focus loss would destroy the combo box under the user. Return and Down pressed in the popup could also reach the grid's own handling and commit or move rows. With the mouse, the release that ends the opening click can land on an item and count as a pick. Which of these actually happens here still needs a look in the grid's editor code. The test should cover all of them.

I want a data-driven test, `lookupListOpensAndPicks`, that crosses three ways of opening (arrow click, Alt+Down, F4) with two ways of picking (keyboard, mouse). For the arrow click I compute the arrow's rectangle through the style with a `QStyleOptionComboBox`, so the click hits the real sub-control and not a guessed pixel. That is why the include is needed. I hold the editor in a `QPointer<QComboBox>`. If the grid deletes it when focus moves to the popup, the test fails cleanly instead of crashing. After opening I check that `editorWidget()` is still that same combo box.

For the mouse pick I wait `doubleClickInterval() + 50` ms before clicking the item. A real person's second click comes later, and I don't want the test to pass or fail on the opening release being taken as a pick. For the keyboard pick I step Up or Down toward the "Company" row, bounded by the list's count so a stuck view can't loop forever. Then I confirm the current row and press Return on the view. In both cases the popup must close and the editor must stay. The combo box must show "Company", and the dataset's `ParamID` must already match `paramId("Company")` before anything is posted.

The last part pins down the commit path. Return on the combo box closes the editor. Key Down on the grid leaves the row, after which the dataset must not be editing any more. The `ClientParam` row whose value is anna@example.com must then hold the Company param id. This relies on the grid posting on row change rather than on an explicit `post()`, which is what users actually do. `lookupInPlace` keeps its own explicit post and the same final check.

The fixes this test forces probably belong in the grid's editor handling. It should tolerate focus going to the editor's own popup, and keep Return and navigation keys inside an open popup. The panes tests also gain a property-picking case, so the behaviour should hold in the full window too. For this file, the work is the new slot declarations, the data function and the test body.